When writing 24-bit colour images in tiles, the right-hand edge tiles come out depending on whatever is already in the row buffer past the picture's edge. The file should hold correct horizontally predicted RGB for every tile row, with the area past the picture treated as zero samples, so a reader undoes the predictor to the right pixels. The row should also be built in a single pass rather than two.

Right now, for three-byte pixels, the code first copies `bytes` of BGR from `band_` into `row` as RGB. It then walks backwards over the full `tileRowBytes`, subtracting each sample's left neighbour in place. That second pass also reads and rewrites the padding past `bytes`, so the result there depends on what the padding already holds. If the row buffer is reused between rows, which I think is probable but still need to check, the first padding pixel keeps the previous row's predictor output. The next row then subtracts from a stale value and the error spreads to the right. It is also two passes where one would do.

My plan is to compute each difference straight from `from`, the untouched source, so the order of reads and writes no longer matters. The first pixel is copied swapped. Every later pixel is its swapped sample less the swapped sample three bytes back, which in BGR order is `from[i-1]`, `from[i-2]`, `from[i-3]`. When the tile runs past the picture, only the first padding pixel gets a value: zero less the last real pixel. Everything beyond it is 0 − 0, which relies on that padding being zero already, so I need to confirm the buffer is cleared. The padding branch reads `from[bytes-3]`, so it must never run when `bytes` is zero. A test should round-trip a 24-bit image whose width is not a multiple of the tile width, with several rows, and check the edge pixels and that rows don't bleed into each other.